Reduced values written over struck numbers sit exactly where the script puts them. That can be too close to the cancelling stroke, or overlap nearby text. They should move the least needed to stay readable and clear of their strokes and of other text, so the working stays legible.

Today a reduced value is drawn exactly at the script's anchor. In the Dorrith cancel test, the "6" lands at (96, 167) and the "1" at (120, 270). Nothing checks the value's ink against the stroke it belongs to or against other shown text. So when the stroke's end comes near the value's foot, the digit touches the stroke. I want the value to keep 6 from its stroke, and to keep clear of other text, by nudging it from the anchor. It should prefer a vertical shift and fall back to a sideways one when there is no room above or when a text stands level beside it.

I need to measure the value's ink before placing it. Sketching the text lets me get its fitted bounds without showing anything. Under the new rule this test's "6" probably moves to (100, 162). The "1" stays at (120, 270), which suggests it was already clear. Other tests that pinned exact places should pin the new places or ask where a value was placed from. A table test should cover the offsets: a value already clear stays put, a value too near its stroke moves up, text above pushes it down, and text beside it moves it sideways.